The streaming file reader tests do not check two promises the reader makes about buffering. First, once a reader is open, its ring should already hold as much data as was asked for. A first read of that full amount should never stall, and should never print the "causing delay while waiting for the next data package" warning. Second, a forced pump should top up every open reader, not only the most recently created one. Today a regression in either would go unnoticed, and playback would stutter without any test failing. Both behaviours need pinning down.

OneMegabyteThroughAFourKilobyteRing already sets up a ConsoleCapture and posts a 50 ms sleep to m_filler, so the filler is busy while reading starts. But it begins with an empty string and reads random-sized pieces. Nothing separates "the open already filled the ring" from "the reader waited for the filler". I'll start the output with a 4096-byte read. The test's name says the ring is 4096 bytes, so probably that is the whole ring. Then I assert the delay warning has not appeared yet. Because the filler is asleep, only data placed during the open can satisfy that read. After that, the existing random loop continues unchanged.

PumpKeepsLargeFilesFlowing opens only one reader, a 65536-byte one on data/big.bin, so PumpAll(true) never has to deal with more than one. A bug that pumps only the newest reader would pass. I'll open a second, 4096-byte reader on data/small.bin after the big one, so the big one is no longer the newest. Then I take 10000 bytes from the big reader, an amount too small to trigger a fill on its own. I post a forced pump and call Flush on the filler so the pump has really run. Only after that do I start a ConsoleCapture and make the filler sleep for 50 ms. A read of 65536 bytes must then succeed without the delay warning. That can only happen if the forced pump refilled the older reader to full.

Order matters here. The capture has to start after the flush so that warnings from setup are not counted, and the sleep has to be queued before the big read. The forced-pump lambda is now needed twice, so I'll name it once as pump and reuse it in the round loop. The PumpAll(false) branch stays as it is.

The rest of the test still has to hold. The loop reads until out reaches three times m_big, and the final equality check against m_big concatenated three times still applies. The first 10000 + 65536 bytes now come from the new reads and count toward that total. At teardown, the newer reader needs PostDestroy, and I'll destroy it before the big reader.